The blink logic compares the map overlay against bare numbers: 0 for none, 3 for submarines. A reader has to look up what each number means, and a typo would go unnoticed. The checks should name the overlay they mean, matching how the rest of the view and test code reads.

In blinking(), the submarines blink during the command step of the player's turn in two cases: when no overlay is on and the city is the player's own or spied, or when the submarine overlay is on and the city is the player's own. They also blink throughout the submarine phases. In a game phase with a city in focus, the label blinks unless the submarine overlay is on. These tests use the literals 0 and 3. Now that infoMode is typed as the InfoMode enum, I'll compare against kNoOverlay and kSubmarineOverlay. The enum keeps the values 0 and 3, so behaviour stays identical.

I could also fold the phase/phaseStep test into the new commandMenuWaits() helper, since it checks the same condition. I'm keeping this change to naming only, though. The panel and map code get the same substitution, and the existing map and player-turn tests already pin the values, so they need only the renamed constants.